The test fixtures expose their shared members under plain names such as store, env, lib and index. Test bodies reach them bare, which makes them hard to tell apart from locals and easy to shadow. One case is a fixture with an env() method, which sits near fields like docs and data. The codebase's naming convention gives data members a trailing underscore, and the test fixtures break that rule. Fixture members and every use of them should follow the convention, so the tests read like the rest of the code and lint checks stop flagging them. Test behaviour must not change.

The queries test fixture derives from testing::StoreTest. It reaches the store through a bare protected member called store. It uses that member in q(), which returns store->Q(), and in sessionIDs(), which runs QueryText over it. Several tests also use it directly: in Exec calls that delete users and guest codes, in the raw sessions insert, and in the GetPool().Acquire call. The base fixtures are being moved to trailing-underscore member names, store_ and env_, and the docs fixture gets lib_ and index_. So this file has to follow, or it stops compiling against the renamed base. A using-declaration or a reference alias could bring the old name back in this subclass. That would keep two names for the same object, which is the ambiguity this rename is meant to remove, so I rename the uses.

The change is mechanical. Every reference to store in this file becomes store_. The local variables stay as they are, such as conn, del, code, g and s, because the convention applies only to data members. The helper methods q(), guestCode, session and sessionIDs also keep their names, since they are functions and not members holding state. I need to get every use, including the one inside the string-building Exec for guest_codes and the pool acquisition in CreatorOfGuestCodesCannotBeDeleted.

Other fixtures make the same move. The guests fixture renames its member to guests_ and builds it from *store_ and env_. The indexer tests use store_, lib_, index_ and env_. The durability fixture renames tmp, docs, data and db to trailing-underscore names, while its env() method keeps its name. Any other StoreTest or DocsTest subclasses probably need a look for remaining bare uses. No new test is needed: the existing assertions stay the same, and the real check is that the suite compiles and passes unchanged.